The row store currently holds the caret, the undo history and the word-wrap settings alongside the rows themselves, so storage and editing state are mixed together. I want one editing object that owns the rows, the Lines view, the caret, undo, and the wrap settings, so the control deals with a single place. The wrap tests must keep pinning down the same behaviour through that object: cutting at WrapByte, rewrapping and unwrapping the whole text, moving a stray caret onto the last row, and clearing undo when a wrap setting changes.

Today the wrap fixture builds a TRowStore and a TEditorStrings over it, and it toggles word wrap with store.SetWordWrap and store.SetWrapByte. It places and reads the caret with store.SetCaret, CaretRow and CaretCol, and it checks undo through store.UndoObj(). All of that editing state sits on the store. The other suites (Lines, file loading, the random run) build the same two objects the same way, and the Lines suite records view calls through TRowStoreView's RepaintRows and ShiftRows.

The need comes from moving editing state out of the store into a TEditSession that owns a TRowStore and a TEditorStrings. Rewrapping has to move the caret and empty the undo lists. That is session-level behaviour, so the wrap switches, the caret and the undo object belong there. Once they move, the tests that reach them through the store stop compiling, and they have to go through the session instead.

I keep the fixture changes small. The fixture holds a TEditSession and binds references with the old names, store to session.Store() and lines to session.Lines(). That way most test bodies stay as they are. Row-level queries such as RowCount, RowKind, RowWidth, SetRowKind and SplitIntoRows are storage facts and stay on the store. Only the wrap setters, SetCaret, the caret reads (now Row() and Col()) and UndoObj() switch to the session. I could give the fixture a private session while it still constructs its own store, but then the store under test would not be the one the session rewraps. The references also depend on member order: the session has to be declared before the two references so it exists when they bind.

The edge cases are the ones these tests already cover. The caret test sets the caret at row 2, column 1, with wrap off. The expectation that Row() reads 2 there, the end-of-file row, has to hold now that the caret reading comes from the session. Turning wrap on must move the caret to row 1, column 0. WrapAll and UnwrapAll must keep the text, the line count and the last row's rkEnd kind. After unwrapping, every row but the last is rkBreak. Any change to the wrap byte or to word wrap must leave CanUndo false, even right after a Lines.Add.

The same move is needed elsewhere. The Lines suite's recording view moves from TRowStoreView to TEditView and reports EditEnd notices as "repaint all", "repaint from" or "repaint a-b". The file suite switches its caret and undo checks over as well. In the random suite, toggling word wrap goes through session_, while reading the current value still uses store_.WordWrap(). Whatever else constructs a TRowStore directly and expects a caret on it probably needs a look too.

The tests should show that behaviour did not change, only ownership. The wrap expectations stay the same, the caret numbers stay the same, and the undo expectations stay the same. Only the object they go through changes. If any of them shifts, the session is not forwarding the wrap change to the store in the same order as before, for example clearing undo before rewrapping or placing the caret before the new rows exist.